Three view tests (the install popover, the accounts verification and the repository picker) each define the same local struct that holds a job at a gate until the test releases it. They should share one helper in the common view test support. It must still release the job if the test ends early, so no job is left waiting.

Today each of the three "one per press" tests declares a std::promise and takes its shared_future. It then defines a local struct Open that keeps a reference to the promise and a done flag, and sets the value once, either through now() or in its destructor. The same ten lines sit in three places. The reference to a promise declared alongside it is fragile too: the struct depends on declaration order to outlive nothing it points at. I will move this into the shared view support header as a small Gate class. It owns its promise, hands out the shared_future, and opens once from open() or from its destructor.

Owning the promise removes the dangling-reference hazard. Copying would be deleted anyway, because std::promise cannot be copied. The job captures the shared_future by value, so it stays valid after the gate is gone. std::exchange on done_ guards against double set_value.

The header needs <future>. The header also uses std::exchange, which is declared in <utility>. I should check that <utility> is already included rather than rely on it arriving transitively.

The three tests switch to open(). Their existing checks, one call per press and the busy state clearing after the gate opens, already cover the behaviour.